The public Window class exposes window-layer internals that programs should not see, such as device rectangles, hit testing, repaint-now and top-level lookup. These should move behind a private layer record so the public API carries only what programs use. Test and bench code still needs a control's device rectangle.

Today the gallery fixture's centre helper asks the qv::Window directly for its deviceRect() and takes the midpoint to aim the pointer at a control. Window's public "for the window layer" section is being emptied. deviceRect, topLevel, repaintNow, hitTest and the rest leave it, and the window keeps a private node_ of type std::unique_ptr<WindowNode>, with WindowNode declared a friend. So this call will stop compiling. The replacement is qv::WindowNode::of(w).deviceRect(), reached by including platform/gui/detail.h. I considered keeping a thin public forwarder on Window instead. That would put back exactly the surface being hidden, so test code reaching through the detail header is the honest price.

The same swap is needed in the other fixtures and tests that read rectangles. The headless backend's at() also needs it, and it takes its top from WindowNode as well. The rect values should not change, so the existing gallery click and pixel tests should pass unchanged. They are what pins this down.